The drag-and-drop tests keep copying the same scaffolding. Each test that checks "Ctrl copies, no key moves" declares its own local case struct and table. The tree test that drags a value from the list onto a key also rebuilds the whole mouse-drag plan inline, including the drop-highlight check, even though the fixture already has a helper that does this for key-to-key drags. This makes the tests longer than they need to be and lets them drift apart. I want each copy/move case table defined once and the drag-onto-Dst logic written once, with every test checking exactly what it checks today.

Today the tree drag fixture has DragSourceOntoTarget(modifier). It builds a testsupport::MouseDragPlan from Src's screen point to Dst's, sets the modifier, and supplies an overTarget lambda. That lambda asks the tree, through SendMessageTimeoutW and TVM_GETNEXTITEM with TVGN_DROPHILITE, whether Dst is the drop-highlighted item. It then runs the plan with a 15000 timeout. The list-to-key test needs the same thing with only a different starting point, the screen point of the "V" row in m_list. Because the helper hard-codes Src as the origin, that test copies the whole plan and lambda inline. Any later change to the highlight check would have to be made in both places.

I'll generalise the helper. DragOntoTarget takes the starting screen point and the modifier, and DragSourceOntoTarget becomes a one-line wrapper passing ScreenPointOf(Item(L"Src")). Existing key-to-key callers keep their call unchanged. The list test calls DragOntoTarget with the row's point and keeps its "Dst was never highlighted" assertion message. I prefer taking a POINT over taking an item or a window. The origins really are different kinds of thing, a tree item and a list row, and the caller already knows how to compute each one's screen point.

The second duplication is the case table. Three test files each declare a local struct Case with what, modifier and move, plus a table. In three tests the table is identical: Ctrl copy with VK_CONTROL and move false, and no key move with 0 and move true. The key-onto-key tree test adds a Shift case. I'll put one CopyOrMove struct and an inline constexpr kCopyOrMove array in the shared header that defines DragTest. The search pane test, the value list test and the tree list-to-key test can iterate kCopyOrMove directly. The key-onto-key test keeps its own three-entry array but types it as CopyOrMove, so the Shift case is not lost. I won't add Shift to the shared table. The other tests never exercised it, and adding it would quietly widen their coverage and their runtime.

The loop bodies still read c.what for SCOPED_TRACE, c.modifier and c.move, so the field names have to match exactly. Because the constant is `inline constexpr` in a header, several test files can include it without duplicate-definition trouble. VK_CONTROL and UINT must already be visible where that header is included. They probably are, since the fixtures already use Win32 types, but I should check it compiles in each including file.

No behaviour should change. Each test should still run the same cases in the same order, still assert that Dst was highlighted during the drag, and still wait for the same post-drop counts and message-box requests. If the refactored tests pass as before, the helper is right. If the list-to-key case started failing on the highlight assertion, that would point to the wrong origin point being passed.